The expansion-limit message and the no-room message each build "rounded size (N bytes)" by hand. For small sizes this can repeat the same figure twice, and the two messages may drift apart. Both should state an exact size one consistent way.

Today ExpansionGuard::over_total joins byte_figure(total), " (", std::to_string(total) and " bytes)" to say how far the entries expand. RoomCheck::over does the same with need. The pattern is copied, so any change to how an exact size is shown has to be made twice. When byte_figure already prints plain bytes, the bracket probably just repeats the figure. I move the wording into one helper, exact_figure, and call it in both places instead of patching each concatenation. That helper decides whether the exact count adds anything.

The rest of each message stays as it is. The expansion-limit message still includes byte_figure of the archive size, ratio_figure, and the over-the-limit tails for bytes and ratio. The unlikely-looking "at least" wording also stays.

Tests should pin down both messages for a large total and for a total small enough that the rounded and exact figures match. I still need to check any existing expectations that hard-code the old "(N bytes)" text.